The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places, and short functions sit on one line. I want the whole project reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and are easy to read.

This header declares the number settings and the strict conversion functions. Three spots follow the old convention of two spaces before a trailing comment: the groupSeparator comment, the StrictInt16 comment and the closing namespace comment. The other files use the same convention and also keep short functions on a single line. I am applying one formatter configuration across the project so the style is uniform. That configuration puts one space before trailing comments, puts short function bodies on their own lines, puts template headers on the same line as the declaration, and allows a wider column limit.

In this header only the comment spacing changes. Declarations, default values and comment wording stay exactly as they are. The matching source files get the same treatment, including reflowing the powers-of-ten table. Aligned trailing comments on neighbouring lines need to stay aligned after the reformat. No new tests are needed. The existing suite should build and pass unchanged, which confirms that the change is purely cosmetic.